Downloaded page images are decoded, and scaled down when too wide, on the main thread once each download completes. This can stall the UI while several pages arrive. The HTTP client should allow work on a successful response body to run on its worker thread, and hand the result to the main-thread callback together with the response.

Today the client's worker finishes a transfer and posts the outcome straight to the run loop. HttpResult carries only the response, the parsed json and the raw data bytes. A caller that wants a picture therefore calls ui::Image::fromData in its completion handler, which runs on the main thread. I will add an optional hook to HttpClientOptions, a std::function taking HttpResult&, and a type-erased std::any field on HttpResult for the hook's product. I use std::any because the net layer should not know about ui::Image. The hook fits in the worker's completion lambda, before the post. It should run only when the outcome holds an HttpResult, so errors such as a rejected content type are never processed. HttpResult needs a forward declaration ahead of the options struct. Any aggregate initialisation of HttpResult, such as the redirect case in CurlWorker, probably needs another empty initialiser.

A test should use a Data serializer that accepts only image/jpeg. A jpeg fetch should yield a processed value, for example the size of the body, while the completion callback still runs on the main thread. A png fetch should fail without calling the hook. The hook itself must never run on the main thread. The page cache then moves its decode and resample into this hook.